A material that uses a library material has to keep reacting correctly once library materials stop checking what type each user is. When the library material's link changes, the scene object owning the material must still recompile its geometry, not just repaint. A library material using the material must still pass the structural notice on.

Today TGLLibMaterial::NotifyUsersOfStructureChange walks its users and dynamic_casts each one. A TGLMaterial gets NotifyStructureChanged, which tells the owner that the link changed: a scene object recompiles its geometry, and a library material notifies its users structurally. I am replacing those casts with a virtual HearChange and HearStructureChange on TPersistent. Each user then decides what a change means, and the library material no longer needs to know its users' types. On TPersistent the default HearStructureChange falls back to HearChange. If TGLMaterial keeps that default, a link change on a library material would probably reach it as an ordinary change, and the owner would never recompile.

So TGLMaterial overrides HearStructureChange to call NotifyStructureChanged. It leaves ordinary changes to whatever HearChange it already has or inherits, which still needs a look. I also reword the comments on SignalChange and NotifyStructureChanged to say which hearer each one reaches. Re-entry is still guarded by the library material's notifying_structure_ flag. A test should pin down three things. A link change on a library material makes a scene object whose material uses it recompile its geometry. A plain change on that library material does not trigger that recompile. A library material that uses the material also hears the structure change.